The drawing data types use inconsistent member naming. The fields on the graphic symbols (text, line, circle) and on the layer drawing style are capitalised, such as Color, Points, Center, Size and Outline, while their neighbours, such as text, font and radius, are lower camel case. The text symbol's anchor point is also called Shape, which misleads readers because it is just where the text stands. Rename these members to lower camel case, give the text anchor a name that says what it is, and keep drawing behaviour exactly as it is.

Right now TextSymbol holds text, font, a MapPoint called Shape and a packed RGB Color. LineSymbol has Color and a QList called Points. CircleSymbol has Center, radius and Color, and Color defaults to 255. The Symbol struct used for layers and overlays carries Style, Color, OutlineColor, Size, Outline, Font and CharacterIndex. The draw functions in this file read those names directly. TextSymbol::draw passes Shape as the text position, LineSymbol::draw loops over Points, and CircleSymbol::draw builds its corner pixels from Center plus or minus radius. The problem is naming only: the capitalised members clash with the lower camel case siblings in the same classes, and "Shape" for a text anchor tells a reader nothing useful.

I'm doing a plain rename rather than adding accessors or wrapping the fields. These are open aggregates that callers set field by field, as in the overlay setup and the test helper that builds circles, so adding getters and setters would change far more code than the naming problem deserves. Shape becomes position. Color, Points and Center become color, points and center. In Symbol, every member moves to lower camel case, and the comment describing what size means per shape kind should follow the new name. Defaults stay as they are: 255 for the circle colour, 0 for the text and line colours, and Size 1.0, Outline true, the "Sans Serif" font and 0x25CF for Symbol.

Some things must not change. The third-point warnings in LineSymbol::addPoint and draw keep their exact message texts, even though the text still says MapSymbol::AddPoint and MapSymbol::Draw. The circle fill stays red through colorFromRgb(255) whatever the outline colour. There is one hazard to watch in drawMarker: it has a local double named size, and after the rename it sits next to symbol.size. That only works if the member is always reached through symbol., so I need to read those lines carefully. setupFill, setupLine, the palette-based symbol builder, the dot colour choice in paintFeatures, MapWindow::buildOverlays, MapGraphics::addTextSymbol and the tests all need updating too. The compiler will catch any use I miss, and I should grep for any other readers of these fields.

No new test is needed for behaviour, because none is intended to change. The existing tests that build a circle and compare a layer's style, outline colour and size against 6, 16711680 and 3 should pass once their field names are updated. A rendered-image comparison for text, line and circle symbols before and after the rename would confirm the output is pixel-identical.